This test file has drifted from the project's code style. Two includes sit out of alphabetical order at the end of the include block, and a couple of statements run past the line length the formatter enforces: the tray-menu captions comparison and a skip message. Running the formatter over the tree therefore rewrites this file, and that noise buries real edits. The file should be brought into line with no change in what any test checks or prints.

The include block is sorted except for QAbstractItemView and QCompleter, which were appended after QSystemTrayIcon, probably when the name-completion test was added. I'm moving them to their sorted places at the top of the block: QAbstractItemView before QApplication, and QCompleter after QBuffer. Two statements are too long. In startUpState, the QCOMPARE of the tray captions gets re-wrapped so the list starts on the first line and continues aligned under it; the strings and their order stay exactly the same. In nameFieldOffersActiveStudents, the QSKIP text under Q_OS_WIN is too long. I'm splitting it into two adjacent string literals. The first piece ends with "does not " and keeps its trailing space, so the joined message reads exactly as before. The alternatives the code suggests are worse: wrapping the block in formatter-off comments, or shortening the wording, would change more than layout.

The same formatter pass touches other test files and a notice-report source in the same ways: wrapped QSKIP strings, re-flowed QCOMPARE arguments, an expanded enum and aligned comments. I'm keeping this file consistent with those. Nothing here should alter behaviour. The check is that the suite builds and the same tests pass or skip as before, with identical skip and failure messages, and that running the formatter again leaves this file untouched.